The app model tests, and several neighbouring sources, have drifted from the project's formatting style. Includes are out of order: "shell/app_delegate.h" sits first instead of in alphabetical place. Some statements break lines narrower than the column limit allows, while others run past it. Running the formatter over these files produces churn, so style noise mixes into unrelated changes and reviews. Bring the file into line with the project's formatter output, with no change to test behaviour, so later edits show only real changes.

The test file exercises AppModel. It checks that a recording is processed and reported, that the queue shows the meeting while it waits, that meetings run one after another, that the child process gets the right keys, and that unreadable settings are set aside. Its logic is fine. The problem is layout. Its includes put "shell/app_delegate.h" ahead of "app_model_fixture.h" and the core headers, which is not sorted order. Its line wrapping follows no single column limit. Some calls are split even though they fit on one line: the QObject::connect on queueChanged and the baseName assignment. Others are left too long, such as the starts_with check in the corrupt-preferences loop.

The cause is probably that these files were edited by hand and never run through the formatter. The same drift appears in the other sources that change with this one. Their includes are out of alphabetical order too, for example sstream before mutex, and "desktop/notifier.h" after the kelv/core headers. The limit the formatter enforces looks like about 100 columns, judging from where lines end up breaking. I won't hard-code that assumption anywhere. I'll simply run the project's formatter and accept its output.

I could hand-edit only the lines that look worst, but that leaves the file half-formatted, and the next formatter pass would touch it again. Reformatting the whole file with the tool is the only way to reach a fixed point. A follow-up run should then produce nothing. For the same reason I'm running it over the sibling files with the same drift in one pass: the processing tests, the process-level kelv tests, BackgroundProcessing and MenuModel. That keeps the style change separate from any behavioural work.

Because this is whitespace and include order only, the edge cases are about meaning staying put. Reordering includes is safe only if no header depends on being included after another. Moving "shell/app_delegate.h" below the kelv/core headers should be harmless, but if something breaks at compile time, that points to a missing include in a header, not a reason to keep the old order. String literals must not change. The expected log text in MeetingsAreProcessedOneAfterAnother is only rewrapped across concatenation points. Likewise, the ElementsAre matcher on the first queue snapshot still compares against folder.id() and displayTitle(std::nullopt, before.startedAt). The corrupt-preferences loop keeps the if without braces. Its body simply moves to its own line, so it still only collects entries whose filename starts with "preferences.json.corrupt-".

Nothing else in the code needs to change. One thing still needs a look: whether the build or CI has a format check that should now pass over these files, and whether there is a formatter config that pins the version, since different clang-format versions wrap lambdas and ternaries differently. The lambda passed to connect in BackgroundProcessing::downloadModel is one such case.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The AppModel tests should all pass as before, and so should the processing and kelv process tests: the queue snapshot, the "Apuntes listos: " line, the processing order log, and the single corrupt-preferences file set aside. Running the formatter a second time over the touched files should leave them unchanged, which confirms they are in their settled form.